Several source files each define their own private "trim white space" helper, and they disagree. One strips Unicode spaces the way Go's strings.TrimSpace does. Others strip only ASCII white space, and the request-credential code strips only spaces and tabs. The same input can therefore be trimmed differently depending on where it is read, for example a manifest href, an Authorization header, a process name or an app command. We want a single trimming behaviour everywhere, matching Go's strings.TrimSpace, so results line up with the Go implementation and there is one place to reason about and test.

In this file, trimSpace decodes the input into runes with the local runes helper. It walks both ends while isSpace holds, which covers ASCII white space, U+0085 and the Zs/Zl/Zp categories through utf8proc. It then copies the middle out as a std::string. The file uses it for the link href, the theme-color meta content, each manifest icon's Src in bestIcon, and the status text in fetch's error message. The other copies are thinner: three take " \t\n\v\f\r" (in one order or another), one uses a byte-wise isSpace, and one takes only ' ' and '\t'. Same name, different results.

The shared version belongs next to EqualFoldASCII in base's strings header, which this file already uses. It gets this file's semantics, the full Go TrimSpace set, with the rule that a byte that isn't valid UTF-8 is never space. I make it return a std::string_view into the argument rather than a new string. Five of the thirteen calls only compare the result or test it for emptiness, so the view avoids a copy, and callers that store the result can build a string themselves. The file-local copy of trimSpace then goes. isSpace and runes stay, because fields still depends on them, and the section comment should now mention only Fields and ToLower.

Returning a view means lifetimes need checking at each call site. Here get("href"), get("content") and the fmt::format in fetch all produce temporaries. That is fine as long as the view is turned into a std::string, or assigned into info.ThemeColor, within the same full-expression, and every use here does that. In bestIcon I construct s from icon.Src's view directly. Callers elsewhere that used the narrower ASCII or space-and-tab versions will now also strip Unicode spaces, and the space-and-tab one also \r, \n and the like. For the Authorization header and request bodies that widening is probably what's wanted, but each call site still needs a look so that nothing keeps a view past its source.

Tests for the shared function should pin down several cases: leading and trailing U+00A0, U+2028 and U+0085 are removed, while inner white space is kept. An all-space input yields an empty result. An invalid UTF-8 byte at either end is left in place. The returned view lies inside the input. For this file, an href surrounded by a no-break space should still be picked up as the manifest, with the space gone.